Only the render command understands `--preset PRESET` and `--set ID=VALUE`. Editor screenshots should take the same options, so a picture can show the editor with a chosen preset and changed values. Errors should name the command the user actually ran.

Today `readRenderOptions` does everything for these options inline. It finds the preset with `findPreset` and loads it once with `loadPresetFile`, but not for Init, which is just a new processor's defaults. It then checks each `--set` pair for an `=`, a numeric text and a valid parameter value, and stores the value under the parameter's id, so a name and an id given for the same parameter count once and the later one wins. Every message but the one for a missing `=`, which goes through `usageError` with `syntax`, is hardcoded as "vorel render: ". Copying this into the screenshot code would let the two drift apart, so I'm moving it into one shared function declared in this header.

The shared function builds the message prefix from `syntax.name` and fills a preset `juce::File` and a `std::map<juce::String, float>` of values without applying them. That matters for screenshots: the editor picture probably wants to apply them the way a user would, after the editor exists, so the preset shows as modified. `readRenderOptions` then just calls it with `options.preset` and `options.values`. Exit codes stay the same: `exitUsage` for a bad preset name, value or missing `=`, and `exitFailure` for a preset file that fails to load. Tests should check that render's messages still start with "vorel render: ", that the screenshot path reports errors under its own command name, and that giving both a name and an id for one parameter keeps only the later value.